A delivery tick that finds nothing to send, or a SIM check that finds no new messages, should not show in the on-screen activity log. Such a quiet tick should still be written to the log file. The outbox test that checks rows which can never be sent are reported only once has to keep holding under that behaviour.

The test rowsThatCanNeverBeSentAreMarkedOnce clears rig.log, runs rig.deliver() again, and then looks in rig.log.text() for "] : Total 0 SMS to be sent." and for the absence of "INVALID NUMBER". Once Delivery only writes the total under the Delivery check and shows that check only when the total is above zero, a run that sends nothing leaves the visible text empty. That makes the first assertion fail, and the second assertion passes for the wrong reason. The log file still gets every entry, so the test should read that instead.

Clearing the file is not an option, so I record rig.logFile().size() before delivering and look only at the part after that offset with mid(). This works because logFile() decodes the whole file as UTF-8 each time, so size() and mid() count the same characters even if the earlier entries contain multi-byte characters. The "] : " prefix stays the same. I keep the check that "INVALID NUMBER" does not show up again, now scoped to the new part of the file, so the rule "said once" is still tested.